The chord finder's result line names the chord only by its long name, such as "C Major". Guitarists also read and write chords in the short symbol form, such as Cmaj, C7/Bb or Cm7b5. The finder should show the short symbol first and the long name after it, so both read at a glance.

Today the window test checks that lblDescription5 reads "C Major" when the player frets C, E and the open G with C on string 5. It also checks that the label keeps its root-position mark, the #0000c0 colour in its style sheet. The finder's result is being extended to carry a symbol next to the long text, taken from the chord library's short name. It drops a trailing "(no 5th)" style omission, keeps brackets that belong to the library name itself, and appends the bass as "/E". The label should now join the two, symbol first, with an em dash: "Cmaj — C Major". The open question is what becomes of the label's colour under the theming work, so I only keep the existing colour check and note that it is the result's mark.

In this test I update both expectations. One is the plain right-handed press. The other is the check after switching to the mirrored left-handed layout, because the same press must still give the same combined text. I spell the dash as \u2014 inside QStringLiteral so the source stays ASCII. The finder unit tests probably cover the symbol cases such as slash basses, flats and omitted fifths on their own, so this window test only pins down the joined label text and that it stays stable under the left-handed mirror.